The sensor device commands, which change setpoints and alarm types, report port trouble and refused writes through the process-wide message asker singleton. That means the prompts cannot be swapped out in tests, and these commands cannot be exercised without real modal boxes. Other parts of the UI are already moving to an asker passed in by their owner. This class should follow the same pattern. It should use whatever asker its owner provides for every information or warning message. The wording, captions, icons and the flow after each message must stay exactly as they are now.

Today SensorDeviceCommands reaches for core::ui::MessageAsker::instance() in four places. portFailed informs about an unavailable port using the CPort_Mess text. tellFailure warns with NoSaveParam, followed by either a Modbus exception reason or the exchange status code. setpointRead reports Bad_SP when the typed value cannot be converted to a raw value. alarmRead informs when the current alarm type cannot be read back. Because all four go through the global, a test that drives these paths ends up on real message boxes. The global also hides a dependency that the class's other collaborators, the acquisition thread, lang and prompts, already take through the constructor.

I'll add a core::ui::MessageAsker& parameter to the constructor and keep it in an m_asker member, stored the same way as m_lang and m_prompts. Each instance() call then becomes m_asker.inform with the same arguments. The parameter is a reference and not a pointer, because the commands cannot work without an asker and there is no null case to handle. I'm not giving it a default that falls back to the singleton, since that would keep the hidden dependency alive. The dialogs take their asker from a context pointer, but this class has no such context, so a direct reference fits it better.

The only construction site I know of is SensorPanel. It also has to take an asker in its own constructor and pass it on, which pushes the change out to whoever builds the panel. Those callers still need checking. The panel holds its asker as a member, so the reference given to the commands lives as long as the panel that owns them. Whoever creates the panel has to keep the asker alive for the panel's whole lifetime.

A test should build the commands with a recording asker and drive each path. For an unavailable port, it should check that exactly one inform carries the Information caption and the CPort_Mess text, and that finish runs. For a failed write, it should check for a Warning icon and a message ending in the Modbus or status reason. It should also check Bad_SP together with setpointRefused, and the unreadable-alarm message, all without any real dialog.